Rendering a video source into a video goes wrong in several cases. With `--fps` set to something other than the source's own rate, the frames play faster or slower, and the sound has to follow them so it stays in step. A source whose sound is FLAC has to still give an MP4 with sound. A rate such as 119.88 has to stay exact rather than become 120. A GIF asked for more than 50 frames a second gets delays that players stretch, so it plays far too slowly. Each case should give a video that plays the way the user expects.

The end-to-end test for footage kinds renders one source, clip.mp4: six frames at 29.97 with AAC sound. It checks three outputs for frame rate and audio codec: a plain MP4 whose sound is copied, a WebM at 29.97 with Opus, and a GIF at 10 fps with no sound. Every case uses the same source, so the `Case` struct has no field for one. Nothing in the test covers a changed rate with sound, a source sound that MP4 cannot hold, or a GIF faster than its format plays.

The render command is moving from `ProbeSound` on the path to the source's own `Sound()`, which carries a `speed`. Each source frame stays one frame, so a new `--fps` speeds up or slows down the sound along with the picture, keeping its pitch. A note on standard error tells the user about it. GIFs get a most rate of 50: their delays are whole hundredths, and players turn any delay under 2/100 s into 1/10 s. Above that rate, frames are left out so the GIF keeps its length. The test should pin down each of these behaviours, so I give `Case` a `source` field and make two more inputs in the same shell setup. One is flac.mkv, the clip's picture copied with its sound re-encoded as FLAC. The other is tone.mp4, four seconds at 25 fps whose sound is a 440 Hz tone for the first two seconds and silence after.

I add four cases. tone.mp4 at `--fps 119.88` must come out as 2997/25, an exact fraction and not 120. flac.mkv into MP4 must come out with AAC, because ffmpeg writes no FLAC into MP4. tone.mp4 at `--fps 50` must be 50/1 with AAC. clip.mp4 to a GIF at `--fps 60` must report 50/1.

Checking only the codec of double.mp4 would not show that the sound was sped up. A sound that was simply cut to the picture's two seconds would pass too. The tone-then-silence shape tells the two apart. Played twice as fast, the tone ends at one second, so from 1.2 s on the file should be silent. If the sound had been cut instead of sped up, the tone would still run from 1.2 s to 2 s. I run ffmpeg's volumedetect from 1.2 s, grep the `max_volume` value, and expect it below -60 dB. The 0.2 s margin leaves room for AAC priming and for the edges of the speed filter. If grep finds nothing, `std::stod` gets an empty string and throws, so the test fails rather than passing quietly.

For the thinned GIF, a matching rate is not enough. Every packet's duration must be 2 hundredths, and none shorter, since a shorter delay is exactly what players stretch. I read `packet=duration` through `Probed`, split it by line with an `std::istringstream`, and compare each value to "2". This needs `<sstream>` added to the includes.

The existing late-picture case after this stays as it is. The encoder's unit tests change alongside, where MP4 frames may now arrive as YUV converted in-process. The rest of the encoder and probe code should still get a look to make sure the FLAC-to-AAC choice and the speed handling agree with what this test expects.